Formula cells in a workbook are treated as their raw formula text. A cell holding =A1*2 reads back as that text instead of its value. AutoFit sizes columns to the formula text. Saving to .xls fails outright with "formulas can be saved only in the .xlsx format". .xlsx files carry no result, so readers that don't calculate show nothing. Formulas should be worked out from the cells of their own sheet, and the result should be shown, measured and stored in both file formats. Errors and circular chains should show as Excel error values rather than breaking.

Today `WorkbookData::shownText` returns `sheet.formula(...)` for a `CellKind::Formula` cell, so the shown text is the formula itself. `autoFit` measures whatever `shownText` gives, so formula columns are sized to the formula. It also walks the cells with `forEachCell`, which hands out a mutable `Cell&`, although it only reads them. It also builds a `std::string` for every text cell, even though the text already sits in `strings`. The .xls writer throws on any formula cell, and the .xlsx writer calls `worksheet_write_formula` with no cached value. The missing piece everywhere is a value for a formula cell.

I am giving `WorkbookData` a `cellValue(sheet, cell, depth)` that turns any cell into a `FormulaValue`. Blank, number, text and bool map directly. A formula is evaluated through a small `FormulaCells` adapter over the same sheet. The adapter's `cell(row, column)` converts the formula's 1-based coordinates to the 0-based ones of `SheetData::find`. Its `forEach` goes through `visitCells` for ranges. Every referenced cell is valued through `cellValue` again with `depth + 1`. Keeping the recursion in one function means the shown text, the .xls result and the .xlsx result all agree. References to other sheets are out of scope: formulas read their own sheet only.

Circular references would otherwise recurse until the stack runs out. I could track a set of cells currently being evaluated. A plain depth cap of 64 is simpler, though, and also bounds honest but absurdly deep chains. Past the cap the value is an error of type `WrongType`, which shows as "#WERT!". Results are not cached, so a cell feeding many others is recomputed each time. I accept that for now.

`shownText` then renders the value. A number goes back through the existing number branch by building a temporary number `Cell` with `Cell::numberBits`, so the general eleven-character format applies. Text is returned as is. Bools show as "WAHR"/"FALSCH". `DivisionByZero` shows as "#DIV/0!" and any other error as "#WERT!". A blank result shows "0", as Excel does for a formula pointing at an empty cell. `autoFit` switches to `visitCells` with a const cell and measures text cells straight from the string pool. Other cells go through `shownText`, which now yields the result.

Elsewhere, the .xls writer emits a FORMULA record with tokens from `Formula(text).tokens()`, the cached result and the calculate-on-load flag. Text results also get the string record that follows. The .xlsx writer uses `worksheet_write_formula_str` or `worksheet_write_formula_num` with the computed result.

While here, I am tidying the character tables. `foldCase` calls `std::tolower`, and `charPixels` calls `std::isupper`, whose answers can shift with the C locale. I am replacing `foldCase` with a constexpr 256-entry `FoldTable` built from the same rules: A–Z, À–Þ except ×, Š Œ Ž to š œ ž, and Ÿ to ÿ. `charPixels` gets an explicit 'A'–'Z' test. Both are now fixed and cheap on the comparison path.

Tests should pin down the following. `shownText` of =1+2 gives "3". A text-producing formula gives its text. Division by zero gives "#DIV/0!". A cell referring to itself, or a two-cell loop, gives "#WERT!" without crashing. A formula over an empty cell shows "0". autoFit widths follow the result, not the formula. Saving a workbook with formulas to .xls no longer throws. `equalsNoCase` still matches "ÄPFEL" with "äpfel" and "Š" with "š", and does not fold × to ÷.